qmtool's link commands (list, read-page, write-page, raw) exit with 1 both when the command line is wrong and when the tester fails. Scripts cannot tell a typo from a dead link. Some other commands already exit with 2 for a bad argument, so the tool is inconsistent too. Every malformed, missing or extra argument in these commands should exit with 2 and print the command's usage. Real failures should keep exiting with 1. Also, write-page's complaint about bad page data always blames the length, even when the length is right and a character is not a hex digit.

Today `parsePage` takes the `Context` and calls `fail` itself when the page number is out of range or not a number. It returns nullopt, and its callers then return a bare 1. Wrong argument counts in `listTesters`, `readPage`, `writePage` and `rawValues` also go through `fail`, which returns the failure code, and the messages of `readPage`, `writePage` and `rawValues` carry their own hand-written "usage: ..." text. Meanwhile the config commands return 2 after `oneFileArgument` rejects the arguments. So the same kind of mistake gives different exit codes depending on the command. The shared header now defines 1 as "ran and failed" and 2 as "command line wrong, found before anything was done", and these commands have to follow it.

The cause is that the parsers own the reporting, and there is only one reporting path, which always returns 1. I want `parsePage` to stop printing and just return the value or nullopt. The caller then decides the error is a usage error and passes a message to `usageError`. A small `badPage` helper builds the range message from `layout::kFirstPage` and `layout::kLastPage`, so the wording stays in one place for both read-page and write-page. I considered giving `parsePage` a flag for which exit code to use, but a pure parser is simpler. It also matches the way `parseServeArgs` now hands back a `why` string instead of writing to the error stream.

`parseHex` has the wrong order of checks. It rejects on length first, and it tests hex digits pair by pair only once the length is right. The caller cannot tell which check failed, so it always prints "must be exactly 128 hex digits". I'll give it a `why` out-parameter and check characters first with `std::find_if` over `std::isxdigit`, casting to unsigned char. The message names the 1-based position of the first bad character. After that comes the length check against `2 * kPayloadSize`, reporting the actual size. With every character known to be a digit, the conversion loop can call `std::from_chars` on each pair with no further checks. One edge case: an empty argument passes the character scan and is reported as a length of 0, which reads correctly. A string that is both too long and contains a stray character reports the character, which is the more useful hint.

The fixed "usage:" text goes away from the messages, because `usageError` appends "(usage: qmtool USAGE)" from `ctx.usage`. The messages become plain statements like "read-page takes one page number". Probably the dispatcher fills `ctx.usage` from the command's registration, and that needs a look, or the appended usage will be empty. Session failures, and the cases where the tester does not answer, stay on `fail`. The bare `return 1` after `openSession` becomes `kExitFailure` so the intent is visible.

Other commands need the same treatment: the engine commands' `monitor` and `oneKey`, the config commands through `oneFileArgument` and `info`, and serve-sim's argument parsing. `oneFileArgument` should call `usageError` so that its printed message and its callers' `kExitUsage` agree. The new `<algorithm>` include is needed for `find_if`.

The exit-code table in tests/tool/ExitCodeTest.cpp should pin this down. `list` with an argument gives 2. `read-page` with no arguments, with "0" or with a value past the last page, or with a non-number gives 2. `write-page` with a short hex string, or with a 128-character string containing a 'g', gives 2, and the message names the position in the second case. `raw --count 0` gives 2. A device URI that opens no tester gives 1. Each case should produce exactly one "qmtool: " line on the error stream.